Backspace and the Left arrow have to step back exactly one character from wherever the caret is, even in text with bytes that are not valid UTF-8. Each such byte should count as a character of its own, as the character count already treats it. Code that reads the character before the caret also needs its code point, or a clear "not a character" answer for a stray byte. Without this, editing text that holds bad bytes can split characters or skip too far.

The text helpers already measure a character with CharacterLengthAt, count characters so that each bad byte is one, and find the start of the last character with LastCharacterStart. But there is nothing that steps back from an arbitrary byte position, and nothing that decodes the character found there. The obvious backward scan, which skips continuation bytes until it reaches a lead byte, gives the wrong answer on malformed input. For a lone lead byte followed by a whole character (C3 C3 A4), the step back from the end has to land on the second C3, not the first. For a truncated E2 82 before "A", stepping back from position 2 must give 1, because both stray bytes are characters of their own. Rescanning from the start of the text would be correct but costs linear time on every keypress. So I try the longest valid sequence that ends at the position, from 4 bytes down to 2, and otherwise step back one byte. This works because a lead byte is never a continuation byte, so a valid sequence ending here cannot begin inside an earlier character. At position 0 the step stays at 0.

The decoder returns -1 for a byte that is not a character. It relies on CharacterLengthAt to reject an encoded surrogate, so ED A0 80 counts as three bad bytes, and stepping back from 3 gives 2. The combo box paste can probably use it too, to skip bytes nobody could type. The test should pin both the step-back position and the code point found there, across valid two-, three- and four-byte characters, truncated sequences, stray continuation bytes, surrogates and position 0.